When a camera is unplugged and the keeper waits for it, a different camera of the same model can be taken in its place. This happens if the real camera is back but its device node cannot be opened yet. The keeper should keep waiting rather than silently switch to a look-alike.

Right now Look() walks the capture nodes with EnumCaptureNodes and asks FindSameCamera for a match against wanted_. Any match gets taken. A node that fails to open is simply left out of the list, and the only comment on it is that a failed walk finds fewer. That is fine for an exact identity match. The trouble is the weaker fallback by card name: if the lost camera comes back with permissions not yet set, or taken away, its node is invisible, and a twin with the same card name on another bus gets picked.

I'll have the walk report the nodes it could not open. When any exist and the found node's identity is not exactly wanted_, I'll skip this look and log which node blocked it. An exact identity match still goes through. I won't skip the fallback altogether, because it is still wanted when every node can be read. EnumCaptureNodes needs the new out-parameter. The test should set up a same-card twin plus a node that fails with EACCES, then check over several looks that the keeper stays Waiting and starts nothing.